In the test for edge values of the command-line options, the low end is only partly checked. The test parses "--scale 1" but never looks at the scale it gets back. It also parses "--tick 1000" a second time just to read the tick. I want one parse of the low-edge arguments whose volume, tick and scale are all verified. That way a regression at the minimum scale cannot slip through.

Right now EdgeValuesAreTaken checks the high edges together with one EXPECT_TRUE over the options. The low edges are handled by two separate EXPECT_EQ calls. The first parses "--tick 1000 --volume=0 --scale 1" but only reads volume. The second parses "--tick 1000" again on its own just to read tickMs. So scale == 1 is passed in but never asserted. If the parser rejected or clamped the minimum scale, nothing here would notice.

I'll parse those low-edge arguments once into a named Parsed value, low. Then I'll check volume == 0, tickMs == 1000.0 and scale == 1 in a single EXPECT_TRUE. That matches the style of the high-edge check just above, and the separate tick-only parse goes away. Comparing tickMs to 1000.0 exactly is fine because 1000 is exactly representable as a double. The test should fix the idea that all three minimum or boundary values from one command line survive parsing together. The "--" terminator case stays as it is.